The config fuzz harness no longer builds against the current config and result types. Config sections and their fields are now lowercase snake_case (for example server.listen_addr, storage.wal_dir, auth.default_pass), and Result/Status now expose Ok(), GetStatus() and Message(). The harness still uses the old PascalCase names. It needs to compile again and keep checking the same property: any config that loads, with saved values under the length limit, must come back unchanged after Save and a second Load. Its local constant should also follow the project's kName constant style.

The harness writes fuzz input into a memfd and loads it as a Config through a /proc/self/fd path. It skips anything that fails to load or whose string fields exceed kRoundTripValueLimit. Then it saves, reloads, and compares the saved fields with SameSaved. Every field access uses the old names: Server.ListenAddr, Storage.WALDir, Monitor.Enable, Auth.DefaultUser and the rest. The Result calls use ok(), status() and message(). The tests, the config parser and main have all moved to the new spelling, so this file is probably the one still failing to compile.

I am doing a mechanical rename and changing no logic. Fits keeps the same five strings, listen_addr, data_dir, wal_dir, default_user and default_pass, checked against the same limit. SameSaved compares the same seven fields, now under their new names. I could add fields such as require_auth or the tls_ keys to the comparison. The unit test notes those are never written by Save, though, so comparing them would report false round-trip failures. The set stays exactly as it is. The static memfd descriptor in MemoryFile becomes kFd, matching the constant style already used for kRoundTripValueLimit. This is a naming change only, and the descriptor is still created once.

The FUZZ_CHECK messages keep their wording. The failure message for the reload still passes the status text through c_str(), now reached through GetStatus().Message(). Other fuzzers or tools may use the old Result or Config spellings too, so I should search the tree for ok(), status() and the PascalCase field names. Once it builds, a short fuzz run over an empty input and the default config file should confirm the harness still reaches the round-trip check and passes. No new test is needed, because the behaviour being checked is unchanged.